Pointing Read_mdb at something that is not a regular file, such as a directory or a named pipe that happens to end in .mdb, gives no clear answer today. A pipe can even leave the read waiting. Such paths should fail at once with a plain "not a database file" cause, and the rest of the catalog should carry on.

Right now Check_header opens the native path with std::ifstream and looks at the header bytes. A directory either fails to open or reads as nothing, so the cause comes out as an open error or "not an Access database", which misleads. A FIFO is worse, because the open or the read waits for a writer that never comes. I will stat the path first and reject anything that is not S_ISREG with "not a database file". I only reject when stat succeeds. If stat fails, the existing open error text with errno still reports the problem. Checking before the open matters, since opening a FIFO is where the wait begins.

The test should make a folder.mdb directory and a pipe.mdb FIFO with mkfifo, expect that exact message for both, and expect the sink to stay empty. That means including sys/stat.h in the test. While I am in Read_mdb I also flush stdio before the fork, so a child that calls exit() does not write buffered output a second time.